Restoring an older diary backup into a program whose live diary has extra columns (added by a newer version) loses those columns. Only a fixed set of known columns is ever brought back onto the restored table. Every other column the live diary has is missing afterwards, so code that expects it can fail. Columns that are added also always default to an empty string, even numeric ones. Numeric columns should read as numbers. After a restore, the diary should have every column the live one has, with the live default where one exists, and 0 or empty otherwise.

Right now BuildStage reads the restored table's column names and loops over AddableColumns only. For each column the restored table lacks, it looks up the type in the live 'zywa' table, falling back to "text". It then adds the column with DEFAULT ''. Two things go wrong. A column the live diary has but AddableColumns does not list is never added. And an integer column such as a newer "zabrana" ends up with '' in every restored row, not a number. The live column's own default is also ignored.

So I start from AddableColumns and append every column name that pragma_table_info reports for zywa.dziennik and that is not already in the list. For each column still missing from main, I read the live column's type and dflt_value through ifnull so a null comes back empty. The type still falls back to text. For the initial value I use the live dflt_value when there is one. Otherwise I use 0 when the type loosely looks numeric (int, real, floa, doub, num, dec, case-insensitive, roughly SQLite's affinity rules) and '' otherwise. dflt_value is already an SQL expression as stored, so it can go straight into the DEFAULT clause. Because column names now come from another database, I quote the name as an identifier in the ALTER and as a string literal in the lookup, using Quoted, instead of pasting it in raw.

The test should seed the live diary with extra columns of each kind: an integer with no default, an integer with default 3, and a varchar with no default. After restoring an older backup, a selected row should show 0, 3 and an empty value, while the original fields stay intact. The user_version copy afterwards is unchanged.